The booking entry window keeps all of its reading and display rules inside the window code. These cover how the person field's number is read and completed with the person's name, which day of bookings the list shows, the list's shown texts, which editors the change tab offers for each booking kind, and how the date and value fields are parsed. None of this can be tested without driving the UI. Each rule should instead be a plain operation next to the booking writes, so that unit tests can pin down each one and the window can simply call them.

The header currently declares only the booking writes: adding, changing and deleting with their change-log rows, plus the German question texts. Everything the entry window decides before a write lives in the window. That covers reading a person field like "7; Ada Kühn", rewriting it to show the person, restricting `buch` to one person's day, and the list's display columns. It also covers locking the kind list for a value booking and turning the date and amount texts into numbers. I want each of these declared here and implemented in the matching source, so tests can call them against a test database.

I'll keep the contracts narrow and spell them out in the comments. PersonFieldNumber takes the first token and returns 0 when it can't read one; a negative number just passes through. PersonFieldRewrite returns an optional, which is empty when the person is unknown, the number is not above 0, or the text already contains the person's Name. That way a typed "7; Kühn, A." stays as the user wrote it. SetBookingDayRange truncates the day to midnight and includes the next midnight, because the range on "PERSNR;BUCHZEIT;ID" is inclusive. BookingDayListed requires a person above 0 and fewer than 10000 days back. I'm returning a small struct, ChangeEditors, instead of letting the window toggle widgets. ParseBookingDate and ParseBookingValue return Result with German failure texts, so the window only has to show the message. AddBookingListFields must be called before Open, since calculated fields are registered on the dataset.

Tests need to cover the rewrite cases: a bare number, a name already present, a wrong name, an unknown person, empty text, "abc" and "-3". They also need to check the day boundaries at 23:59, 00:00, the next 00:00 and 00:01. The list's texts should give an empty value for an empty Wert and "X" for Aenderung. The editor flags need checking for each kind, and the parsers need checking on one-digit days, invalid dates, the sign and either decimal mark. The window still has to be switched over to these calls, and a UI-level test can then exercise it through its buttons.